The A4 print dialog has no way to print the chart with each cell filled in its dot's colour. Only symbols on a white grid are possible, which makes coloured sheets hard to follow. Users want a "ﾏｽを色で塗る" option that is remembered with the other print options in PrintInfo.ini.

Today PrintInfo carries ten flags, the last three being cover, legend and boldTens. Each is mapped to a chkXXX name in the field table so that PrintInfo.ini round-trips. The comment says older files' lines end before the pages beyond the sheets, so new flags have to default to off. To hold the new option I am adding a fillColour bool, defaulting to false, after boldTens. It appends a chkFILLCOL field at the end of the line, which keeps existing files readable. The defaulted operator== picks the new member up automatically. I am realigning the neighbouring comments for width.

Elsewhere the dialog needs a "ﾏｽを色で塗る" checkbox wired into showPrintInfo and printInfo. ChartOptions needs a matching fill flag so the renderer can fill non-white cells and pick black or white text. Tests should expect eleven fields, with the new one off by default, and that it is written and read back.